With wrapping off, an alignment of thousands of sequences is slow to scroll. Each frame of a view scrolled into the middle repaints every row below the view, not just the few dozen rows on screen. Only the visible rows, plus the partly shown one, should be drawn.

Right now BlocksTallerThanView returns true only when aspects.wrap is set. Unwrapped, the whole alignment is one block of rowsPerBlock grid rows, so it never goes through FindVisibleRowsOfTallBlocks. The ordinary path then renders from the top row to the end of the block. I want to drop the wrap condition so any block taller than the view uses the tall-block path. Inside FindVisibleRowsOfTallBlocks, a second block only makes sense when wrapped, so blocksToRender becomes 2 only if wrap is on, linesLeft < viewLines, and a next block exists. Otherwise it is 1. ComposedViewSize currently checks the tall-block case first and would size the pixmap to the view width. So the unwrapped branch has to be checked before it, keeping the one-block-wide width and the view height.

The test is unwrapped with kRows rows and a view framed at the middle row. It should count residue-block slots that have pixmaps, expect more than zero and at most kViewRows + 1, and check that the alignment pixmap height minus half a cell equals the view height. It should also check that the first residue line sits at middle minus kRulerBandRows.